The preview windows need a way to ask the user where to save a file, typically as a PDF. Today the Messages helper only shows message boxes. Any save prompt would block automated tests, which run with recorded answers instead of real dialogs. We want a save prompt that returns the chosen path, or nothing when cancelled, and that tests can answer ahead of time.

Messages already centralises user-facing dialogs. It keeps a process-wide Record holding an answering flag and a list of recorded messages. When answering is on, the message helpers record instead of showing a box, so tests never block. A save-file prompt has to follow the same pattern, and it also needs a way to return a value rather than only record one. I'll add a queue of prepared paths to Record. When answering is on, the prompt takes the next queued path, or returns an empty string when the queue is empty, which reads as a cancel. When answering is off, it runs a QFileDialog in AcceptSave mode with "pdf" as the default suffix. It returns the first selected file, or empty if the dialog is rejected or nothing is selected.

I'm using a QFileDialog instance rather than the static getSaveFileName so I can set the default suffix. The header needs both declarations. clear() should also empty the queued paths, so one test's leftover answers don't carry into the next. A test should queue a path, call the prompt, and get that path back. A second call should return empty, and clear() should drop anything still queued.